Importing an older PGN collection loses information. Latin-1 names come out garbled, and a game's tags are kept only in altered form, so a faithful copy cannot be saved. Games set up from another position vanish without notice. Keep every tag as written, and report how many games are left out and why.

Today a PgnGame carries white, black, result, the moves, position hashes and variations. The names it holds are the display forms. The reader's Tags struct tracks only White, Black, Result, Date and the Elos, and all but Result only after rest_value has already trimmed them. A saved copy therefore cannot be reproduced from a parsed game. For example, the white field is "Carlsen, Magnus (2859)" and not the bare tag. I will add a PgnTags member to PgnGame that holds Event, Site, Date, Round, the players and the Elos, with escapes read and the date kept whole. Adding it to the struct keeps the defaulted operator== covering it, which the tests rely on when they compare serial and parallel parses.

Games with a FEN tag for a non-standard start, and games with no legal first move, currently disappear without any count. I will add a small PgnLeftOut struct with set_up and no_moves counters, total(), and operator+= so that per-worker batches can be summed. PgnFileGames then carries this struct. A test should check the old collection fixture: one set-up game is left out, and three games remain with their tags intact.